The grid controls on the main window are dead. The web address bar, its mode button, the select-browser list, and the "new", "redirect", back, forward, refresh, stop, print, delete, jump, prior/next and file-tools buttons do nothing when used. Clicking the local and active IP labels does nothing either. When a browser becomes active, the list and the address bar do not follow it. These controls should drive the browsers in the grid. Resizing the window should also update the recorded window size, but only once the frame has been laid out. Tests need to supply their own file dialogs.

Right now `MainWindow` builds the frame and `connectFrame` wires only the window-level controls: close, minimize and the app-tools menu. `initializeGrid` creates the `BrowserGrid` and applies the skin. Nothing is attached to `cbWebAddressBar`, `cbSelectBrowserList`, the `skAddress*` and `skActive*` buttons, or the two IP labels. The grid can open and hold panes, but the user has no way to reach it from the toolbar.

I want the window to create three helpers once the grid exists: the address bar, the select-browser list, and a command object for the active-browser buttons. The window then connects each named button to the matching slot. I create them inside `initializeGrid`, right before `applySkin`, because they all take a reference to `*m_grid`. Earlier in `buildForm` there is no grid yet. Keeping them as parented `QObject`s means `MainWindow` only needs raw pointers and accessors for tests. The file-tools button pops the command object's menu at the cursor, the same way the app-tools button does. Each IP label writes back whatever text the command object returns for it.

The address bar and the commands both need file dialogs. By default the window owns a Qt-backed implementation through a `unique_ptr` and keeps a plain `FileDialogs*` that a test can repoint. The helpers receive `*m_dialogs` as a reference at construction. So a replacement only reaches them if it is set before start-up creates them, and the test harness does exactly that. The address bar's mode-button glyph comes from the skin through a callback. It uses the Bevel style when `buttonGlyphStyle` is 0 and Color otherwise, so the skin stays the one place images come from.

When the grid emits `browserActivated`, the window repopulates the select list and selects the entry for the pane's `cellIndex`. If the pane is missing, or either step fails, the prompter shows an information message instead of failing silently. Activation also returns the address bar to web-address mode, unless it is in web search. That way a search term being typed survives a click on another pane. The grid also gets a filler callback so it can ask for the list to be rebuilt itself.

Separately, `resizeEvent` lays out the frame but never calls `watchWindowSize`, so `lastWidth` and `lastHeight` can fall behind. I will call it after `m_frame->layout()`. Other callers may reach `watchWindowSize` while `pnMaster` still has the old size. In that case the grid area is stale, and recording the new size then would make the grid resize against wrong dimensions. So `watchWindowSize` should return early while `pnMaster`'s size differs from the window's. The record is updated later, when `resizeEvent` comes back after layout. Each of these paths still needs a check that it does not loop or skip a needed relayout.

Tests should use a harness window with scripted prompter, shell and dialogs. They should pin down several things. Each button reaches its command. Pressing Enter in the bar opens a new browser, and failing that, confirming opens the text with the default handler. Activating a pane selects its list entry and resets the mode, but not from web search. The scripted dialogs are the ones asked. After a resize, the recorded width and height match the window only once the frame has been laid out.